With the fast random draws, genealogies built with recombination can skip the recombination step when a check decides that every locus rate is 0. That check does not obviously agree with the rates actually used, so lineages may not recombine when they should. Every deme with more than one lineage should go through recombination, as it already does with the specified draws.

Right now prepareGenealogy sets isRecombination from update_recombination_proba over 0..lastRate. It also builds run.someRate by looping i < lastRate over locusRecombRate, which is a separate, hand-rolled view of the same rates. In coalesceAndRecombine, the fast draws call recombination_per_lineage only if someRate is true or the deme size is 0. The specified draws always call it when the deme has more than one lineage. The loop's upper bound stops short of lastRate while the probability update is handed lastRate, so probably the flag can be false while recombination is possible. Even if it is right, it is a second source of truth that can drift from the real one. Fixing the bound would still leave that duplication. Because the step only saves work in the all-zero case, I would rather drop the shortcut entirely. Then any deme with more than one lineage always recombines, and the size-0 message is still written.

The someRate field in GenealogyRun goes too. This changes what the fast draws produce for a fixed seed: they now make the same recombination calls, and probably use the random stream differently. The cross-platform fingerprint test for buildTreeOneOriginOneLayerRecombination with seed 2025 needs its expected hash updated, which pins the new fast-draw genealogy.